Every Qt benchmark in the bench directory repeats the same main: force the offscreen platform, build an application object, then run Google Benchmark. The copies have drifted. Some use qputenv and others setenv, and some skip benchmark::Shutdown. There should be one shared way to start a benchmark offscreen.

The settings benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, creates a QApplication, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. The popup-menu, skin and lzrw benchmarks do the same. The combinations and skinner benchmarks use qputenv instead and never call benchmark::Shutdown. The lzrw and skin benchmarks build a QGuiApplication, not a QApplication. So the shared entry point has to take the application class as a template parameter, not a runtime flag, because the class is chosen at compile time anyway. A call then reads RunOffscreen<QApplication>(argc, argv).

A macro would also remove the duplication, but a function template is type-checked and shows up clearly in a debugger. The helper has to set the variable before the application is constructed. It should always call Shutdown so the benchmarks behave the same. Once main no longer calls setenv, includes such as cstdlib can probably go; the popup benchmark's can. The comment in lzrw_bench about needing fonts moves above its main. The check is that every bench target still builds and reports results with no display.